On the extended reading, picking the quantity by the query pipeline's units runs the phrasekit lexer over every line where the patterns found a measure. Most of those lines hold no quantity with the query's units at all, such as tonnages, dimensions or payment terms, so that full walk mostly comes back empty. The lexer should be spared on lines that plainly cannot hold such a quantity, while the result stays exactly the same for every line. This must also not make the specified reading, which shares the quantity code, any heavier.

Right now take_query_quantity takes the item's lower-case text, builds a phrasekit::Lexer over it with the Extended ontology and calls last_quantities_with_unit(counts). It then keeps the wanted quantity, or, unless counts_only, any quantity. Nothing checks first whether the line could hold one. The lexer's walk runs on every line that reaches this point, and most of those lines hold no count in the query's units.

I want a cheap pre-check that may answer yes wrongly but never no wrongly. It can read only what the lexer's unit reading needs. That reading needs a number starting with an ASCII digit and then one of these: a key of the unit map after optional white space; that key after a glued «k» for thousands; «x» or «×» followed by a container length from container_lengths; or a quantity in words from word_quantities. I build a QuantityCues object once from the extended ontology. It buckets unit-map keys by their first byte, each tagged with counts(value). It also keeps the container lengths and, for each word quantity, only its longest word, since a plain substring search for that word is a safe over-approximation.

The scan jumps from digit to digit. next_ascii_digit checks eight bytes at a time on little-endian machines. A byte below 0x80 is a digit exactly when adding 0x80−'0' sets its top bit and adding 0x80−':' does not. Masking off the top bits first means no carry can cross into the next byte. On other machines, and for the tail, it falls back to a byte loop. After each digit I run over digits, dots and commas, skip ASCII spaces, and ask whether a unit key, a glued «k» then a key, or a container follows. I could teach the lexer itself to exit early, but that couples this filter to its internals. A table-driven check built from the same ontology keeps the two in step without changing the lexer.

Several edge cases need care. Non-ASCII white space such as U+00A0 is skipped by the lexer but not by my ASCII skipper, so unit_at answers yes whenever it meets a non-ASCII code point that decodes as white space. container_at likewise answers yes for any non-ASCII byte after the «x». Containers are allowed whatever counts_only says, because a container counts. Text that is not plain Latin NFC goes straight to the lexer. For plain text, the lower case is its own canonical form, so the cues see what the lexer sees. The «k» path applies only when the «k» is glued to the number. Keys in counts_only mode are filtered by their counts flag.

take_quantity also serves the specified reading, so I keep this work in take_query_quantity and mark that function [[gnu::noinline]]. That way the extra code does not bloat the shared path. The testing header needs two entry points: query_quantity_may_be_found, which is the cue test (non-plain text always passes), and query_quantity_found_by_lexer, which is the bare walk. Tests can then compare the two.

The tests should pin down the one-sided guarantee: wherever the lexer finds a quantity, in either mode, the cues allow it. I check this for every unit-map key in several forms: spaced, glued, after «2.5k», after «1,000» with a tab, and mid-line. I also check it on random texts built from digits, «k», «x», «×», unit fragments, combining marks, U+00A0 and U+2009, stray bytes and newlines. A table of common corpus shapes should confirm that the cues actually say no where the lexer finds nothing. Examples are tonnages when counting only, «fob ho chi minh» and payment terms, while real counts, containers, «a dozen» and non-breaking spaces still pass.